Merging a computer folder with many files into a same-named folder on the phone is slow. Every file is sent first, and only after the whole transfer ends does each one replace the phone's copy. On some phone storage each of those replacements costs about as much as sending the file, so large merges take close to twice as long as needed. Files the phone has already received should take their place while the rest is still being sent. Results must stay the same: no half-written file in place, no files left behind, and conflicts reported as they are now.

Today sendOver(), for a folder merged on the phone in one transfer, pushes the whole source into the temporary folder and checks that alike names survived. Only then does it call mergeInto() to move everything into phonePath, and it removes the temporary folder quietly if anything throws. The renames all run after the push. Each is one rename, but the phone's storage can make that cost as much as sending, so for a folder of many files they add a second phase of about the same length. I want that phase to overlap the sending.

The hard part is knowing which files the transfer has finished. I plan to rely on adb dating a file once it has written it, so a file still being written is newer than a mark set just before the transfer. PhoneFiles gets two operations. markTime() makes the working folder with a mark in it and reports whether later files are really newer; on storage with coarse times it returns false and I fall back to moving everything afterwards. moveWholeFiles() moves into `to` the direct files of `from` dated at or before the mark, and leaves any file whose name is a folder there. Both default to doing nothing or returning false, so other backends are unaffected. The scripted test wrapper treats markTime as a step but not moveWholeFiles, because how often that runs depends on timing.

In this file I add a small class that owns a thread from WorkerPool. It waits 250 ms, calls moveWholeFiles, and repeats until finish() or a Stop. Its destructor calls finish(), which sets the flag, wakes the thread and joins it, so the move under way completes before anything else touches the folder. I scope it around the push, so it has stopped before cancel.check(), the alike-name check and mergeInto(). If the thread can't be made, or a move throws, it quits, and mergeInto() picks up whatever is left. Polling is cruder than a callback per finished file, but the push is a single adb run that doesn't report per file, so a timed retry is the simple fit.

Two conditions decide whether this runs. The folder must hold at least limits.movesWhileSending direct files (counted by filesIn()), and it must have no alike names. The alike-name check needs every file present in the sent copy, and early moving would break that. When it applies, the transfer goes to a "sent" subfolder of the temporary folder, beside the mark. Afterwards I remove the temporary folder quietly on success too, since the mark would otherwise be left behind. Only direct files move early; subfolders wait for mergeInto(), which also still reports a file meeting a folder as a clash.

Edge cases: a Stop during the push must end the mover before the usual cleanup runs. A partly written file must never replace the phone's copy. Nothing of the working folder may remain on the phone.

The end-to-end test should freeze the transfer partway through a later file and check these points. At least one file is already replaced while the job is still running. Every file is either entirely the old content or entirely the new. After resuming, all are new, the file meeting a folder is named in the error, the phone's folder is untouched, and only the Album folder remains on storage. A scripted shape with movesWhileSending set to 1 checks that the final results match an ordinary merge.